Form captions, hints and notes are built as plain QLabels, which by default guess whether their text is rich text. A caption that happens to look like markup could then render wrongly. Every static caption across the dialogs should always show literally, with "&" shortcuts still working.

In the TIPCtrlEdtForm constructor, each caption in rows becomes a bare QLabel, is made the buddy label of its field, and goes into the QFormLayout. A bare QLabel uses Qt's automatic text-format detection, so the way a caption is drawn depends on a guess about its content. The same pattern appears in many forms: range hints like "[0..16]", notes like "Max Age>= 2*(Hello Time + 100)", the quick-find hint, and image holders. Setting the text format at each call site would repeat the same lines everywhere and be easy to forget. So I want one factory, TvPlainText::NewLabel(text, parent), that probably builds the label with a fixed plain-text format, and I will use it at every site, passing QString() where the label had no text.

Buddy mnemonics such as "&Interface Name" must keep working under plain text, and setBuddy and object names stay unchanged. Each file that uses the factory needs the guibase/TvPlainText.h include. A test should check that a caption with markup-like characters shows exactly as written, and that an "&" shortcut still moves focus to the buddy field.